When an ad unit's load fails because the ad server cannot be reached or answers badly, the SDK log has only a single error line such as "Error requestFailed, <private>". The transfer's description stays private by default, so a host developer sees a reason with no context and cannot tell a mistyped server address from a server that is down. A failed call should also log an error line in the unit's context that names, in the clear, the address it called and the reason. The reason's own message should stay private, and no API key should ever appear in the log.

Today completeRequestAds hands a failed call's Twirp error back through the load. Only a 403 writes its own extra line, the authentication hint. The unreachable-server test pins the log of a failed load to exactly one error line, "Error requestFailed, <private>", and checks that every record's context is the ad unit ID. That line comes from the unit's failure path. The address is nowhere in it, and the private part hides the only detail that might help.

I want requestAds to log, when the result carries a Twirp error, "Ad request to <address>/twirp/tolvar.Tolvar/RequestAds failed: <reason>" in the unit's context, with both parts public. The address is the SDK's own setting, so it is fine to show. The reason is the enum's display text, not the server's message, which may quote the server and should stay private. I build the called URL when the call is made, from configuration.address, TolvarClient::kBasePath and "RequestAds", and carry it and the unit ID into the completion. Reading the shared client's settings again at completion time could give a different address from the one actually called. The line is written only for the twirpError case of Tolvar_Error, so an SDK-side error such as a missing key, and a no-fill answer, add nothing.

In this test, SetUp now keeps the refusing address in a static that the test can read. The test expects two error lines in order: the new address line ending in "requestFailed", then the existing private line. Both must carry the unit's context, and the reporter must still get no errors. The interstitial non-200 test needs the same two-line expectation, and the doc comment on requestAds should describe the new line. A direct test of requestAds should cover a non-200 status, an answer that does not decode, no fill producing no line, and a closed port. It should also check that the key never shows up in any logged line.